The end-to-end tests can only drive the client through a real pseudo-terminal by writing the forkpty, poll and read plumbing out by hand inside a test, as the Ctrl-\ quit test in the fault matrix does today. We now need a second test that types keys into a running client: turn the sound off with `a`, turn it on again, then quit with `q`, while the room is watched. We want a reusable way in the shared test support to start the client on its own terminal, type keys, read its output so it never blocks, wait with bounds, and always kill and reap it.

The shared support header already has a `Process` class. It spawns a child with its output sent to files, keeps its pid and optional status, and reaps it when a test ends early. That works for programs that only log. It does not work for the client's interactive mode, which needs a terminal. The quit-key test in the fault matrix therefore does everything inline. It calls forkpty with a raw-then-cooked termios (ICANON, ECHO, ISIG, VQUIT set to 0x1c), execv's the binary, and wraps the master fd in a UniqueFd. It also has a lambda for tcgetattr's c_lflag and two hand-rolled loops that poll and read so the child never stalls on a full pty. On a timeout it sends SIGKILL and waitpid itself. A new key-driven sound test would have to copy all of that, so I want it in one place.

I'll add a `Terminal` class next to `Process` with the same lifecycle shape. The constructor takes argv, builds the same termios as the existing test, and forkpties. The child execv's and falls back to `_exit(122)`. The destructor sends SIGKILL and reaps if no status has been recorded, then closes the fd. It owns the fd directly rather than through UniqueFd, because it also has to own the pid and must close after reaping. Copying is deleted. `started()` reports whether the fork succeeded, so callers can assert on it in place of the old `ASSERT_GE(pid, 0)`.

Reading is the core of it. A private `read_for(wait)` polls once and appends whatever arrives to `seen_`, returning false when nothing came. `wait_until(done, limit)` loops until the predicate holds on `seen()`. It returns false once the deadline passes or the child has ended. When nothing arrives within 20ms it calls `wait(0ms)` to notice an exit, so a dead child doesn't burn the whole limit. The predicate gets the text but may check other state, such as `local_modes()` for the single-key test or the room's log for the sound test. Either way the pty keeps draining while it waits, which is the point. `wait_for(text)` is the common substring case.

`wait(limit)` polls waitpid with WNOHANG and keeps reading between tries. When the child is reaped it drains whatever remains. It folds the status into a single int: the exit code, or 128 plus the signal number. An optional int is easier to assert on than a raw status word. The quit test then expects `128 + SIGQUIT` rather than calling WIFSIGNALED and WTERMSIG. After exit, `local_modes()` still works on the master fd, so the test can still check that echo and line mode came back. Keeping the master open until the destructor is exactly what makes that possible.

The support header gains poll.h, pty.h and termios.h. The fault matrix test drops its own poll.h and pty.h and shrinks to a handful of calls. It keeps termios.h because it still names ECHO and ICANON. One edge case: if forkpty fails, pid stays at or below zero. Then the destructor skips the kill, and `wait` returns nullopt immediately because of the `pid_ > 0` guard.

For tests, the rewritten quit test should still pin down three things. Single-key mode is reached, meaning ECHO is off and "pairing" has been printed. Ctrl-\ ends the client by SIGQUIT within 5s. The terminal is restored afterwards. The new end-to-end test types `a` twice and then `q` while `wait_until` watches the room's packet count. It checks the off/on order in the room's log, that the run passes, and that there is no "RTP time went back" line. The client must exit 0.